Computing element styles is slower than it should be. Every declaration is re-read for every element, and turning a number token's text into a value (the "12" in "12px", "-1.5", ".5e2") goes through Qt's locale-aware parsing. That parsing takes a noticeable share of each page step. Numeric reading should be much cheaper. Every form CSS writes a number in must still give the same value: leading dot, explicit plus sign, exponents in either case.

Today numberOf takes the token's digits, already stripped of any unit or percent, and calls QString::toDouble. It then rejects anything non-finite or with magnitude above 1e7. toDouble pulls in the locale machinery, and since each declaration is re-read per element, that cost shows up in every page step. I want a plain ASCII path instead. I'll copy the characters into a small stack buffer and hand them to std::from_chars, which is locale-free, and accept the result only if it consumed the whole text without error. Writing a hand parser would be error-prone, and caching parsed values per declaration would be a larger restructuring than the hot spot calls for.

The edge cases are where from_chars and toDouble differ. An empty text or one longer than the buffer falls back to toDouble, so nothing is lost there. Any non-ASCII character fails outright. from_chars doesn't accept a leading '+', so I'll skip a single plus, but only when neither a plus nor a minus follows, so "+-1" and "++1" still fail. The existing finite and 1e7 checks stay as they are. Tests should pin ".75em", "+1.5em", "15e-1em" and "1.5E0em" through line-height, each giving the same percentage as the plain spelling.